Two things are missing from the scan results. First, a finished scan leaves nothing that can be kept: the CLI has no way to save the found rows with their NTFS creation and modification times. Rows carry those times only as display text, so any saved copy would lose the real values. Second, the GUI's drive panel shows nothing about the selected volume before a scan. It needs the same MFT size and file-count figures the scan thread already works out. Both front ends and the scan should compute and caption these figures the same way.

Today the scan thread keeps a file-local helper, RecordCountOf. It turns the MFT's data span into a record count. The count is clamped by a 64-bit overflow check, by the volume's byte size divided by the record size, and by the 32-bit maximum. The thread then builds the "MFT大小 : … Byte" and "文件数量 : …" captions inline. The GUI is about to read a summary of the selected volume through a VolumeSummary header. If it copied this arithmetic and these strings, the two would drift apart. So I'm moving the count into that shared header as MftRecordCount, with the same argument order, and adding MftSizeCaption and RecordCountCaption for the two texts.

The behaviour must not change. The caption still shows the 64-bit product of span and cluster size, wrapping as it did before, cast to int64_t. The count keeps its guards. It returns 0 when the span is not positive or either size is zero. It still takes the smaller of the mapped count and what the volume can hold, and caps at int32 max before the static_cast to int32_t. A test of MftRecordCount should pin each of these: zero and negative spans, zero sizes, the overflow path, the volume limit, and the int32 cap. It should also check that the captions produce exactly the strings the thread used to build. Once nothing else in this file uses them, the numeric_limits include and the old helper can probably go. That still needs a look.

For saving, TResultRow now has createdTime and modifiedTime. They hold raw NTFS times in 100 ns units since 1601, with 0 when the record has none. In WalkRecords, created and modified are optionals already used to format the text columns. Right after AddFileItem pushes the row, I set pending_.back()'s two fields from value_or(0). Doing this at the call site keeps AddFileItem's signature as it is. It relies on AddFileItem always appending exactly one row to pending_, which I should confirm before relying on back(). The assignment has to come before the rowBatch check, because HandOverRows moves pending_ away.

On the CLI side, a KeepingScanWindow copies rows and details for --save. Those rows must carry the new times, so the walk has to fill them before the handover, as planned. A test should scan an image with a deleted file whose times are known. It should check the raw values on the handed-over rows, and check that 0 appears when a standard-information time is missing.